Saving a copy of a large project, or compacting it, can hold the project file for a long time. Other people working on the same project cannot save until it finishes, and once started it cannot be called off. We want a copy that lets other users' saves go on while it runs and that can be cancelled partway. Cancelling should leave nothing half-written behind. Compaction should also be cancellable, leaving the file exactly as it was.

Today writeSnapshotBeside runs VACUUM INTO into a private partial name beside the target. That is one statement: it holds the project for its whole run and cannot be stopped. compact() takes only a busy timeout. I plan to add a page-by-page copy built on SQLite's online backup. It works in slices of PagesPerSlice pages and frees the file between slices, so other users can save in those gaps. A save between two slices makes the backup start over. To guarantee the copy finishes, after NewStartsAllowed such new starts I copy the rest in one go. A keepGoing callback is asked before every slice. When it says stop, I remove the partial file and return an empty optional rather than throw. A cancel is not an error.

The copy keeps free pages, which VACUUM INTO would drop, so the snapshot path stays for callers that want a compact result. The target check and the stale-partial cleanup move into a private newPartialBeside, so both paths share them. Getting the native handle moves out of RawRows into a shared NativeConnection. compact() gains the same keepGoing, and a stop should report Failed with the file untouched; probably via a progress handler, which I still need to check. Tests should pin down four things: a cancel leaves no partial file; a save mid-copy still produces a complete, valid copy; lock contention past BusyTimeoutMs raises the 541 error; and a cancelled compaction leaves the file byte-identical.